When an RTF letter states a page larger than can be printed, or margins that leave no room between them, the reader adjusts the layout without saying so. The user opening the letter in the designer or with --rtf should be told what was changed, one line per change.

Today readRtf takes only the data and the document. It returns an optional error text and nothing else. The page layout is stored with the document via setPageLayout. The new fitRtfPage in the page-layout header reports its corrections into a QStringList. So the parser's fill needs a notes list to pass along, and readRtf needs a way to hand those notes to the caller. I am adding an optional QStringList* notes defaulting to nullptr rather than widening the return type. The error result keeps its meaning, and callers that don't care stay unchanged. The header then needs QStringList. The batch path and the designer dialog pass a list and show each note, or the joined notes.

The notes are informational, not faults. A letter with corrections still loads whole, and the error return stays reserved for unreadable input. When notes is null, readRtf probably collects into a local list and drops it. Tests should cover several cases. An oversized page side should give a note and be cut to kLargestPageSideTwips. Crossing margins should each be cut to a quarter of that side, with a note. A sane file should give no notes. A null notes pointer must not crash.